The command line's plain text output shows only the root texts, never the roots' discs. Yet every solver still pays for the proven discs and, for the cubic and quartic, the refinement. Plain text should skip that work. Its texts must stay identical to those the dialog and JSON show.

Today the fuzz helper CheckSolverOnTexts reads the coefficient texts, calls CalculatePolynomial once and checks the effects through CheckPolyEffects. The solvers are gaining a RootsWanted argument. The plain text path passes TextsOnly, and there the quadratic skips ProvenRoots and the cubic and quartic may skip refinement wherever the closed forms prove their texts. That promise holds wherever the refined roots print every digit right, and the refinement gives no bound beforehand on where it leaves a root. The fuzzer is the natural place to catch any case where the two paths drift apart.

So I keep the full run and its existing checks, then run CalculatePolynomial again with TextsOnly into a separate PolyEffects. I require the same number of effects, and for each index the same kind and the same text. The loop bounds on both sizes, so a size mismatch is still reported once without indexing past either list. On a text mismatch the message includes the input and both texts. Values are left out of the comparison because the TextsOnly run carries none. The unit test in RunCalculation, together with this check, pins that down.